The benches that launch the apps each repeat the same setup: a private home with config, cache, data and run folders plus XDG variables, the GTK and audio settings, and the service URLs. Any change must be made in every copy, and the copies can drift. Each bench should take this setup from one place in the shared bench support.

This bench's main creates the four private subfolders under the temporary home, points XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at them, then sets GSK_RENDERER to cairo, GDK_DEBUG to gl-disable, GTK_A11Y to none and KESTREL_AUDIO_SINK to a fakesink. The start bench repeats the home setup, and the start and memory benches repeat the GTK and audio settings. startDevServer sets the three KESTREL_*_BASE_URL variables, and the fixture-server benches write a loop for the same three. I am adding three benchsupport functions, one for the home, one for the application environment and one for the service URLs, rather than a single setup call. The home is made in a different place in each bench, and the fixture-server benches have no DevServer.

In this file I call the home setup and the environment setup, in that order, before startDevServer. startDevServer itself switches to the service-URL helper, so that it still sets the same variables. The other benches get the same swap. Behaviour should stay unchanged. A useful check is that each launched program still sees identical variables, and that the folders are still created with mode 700.